Several test support files and tests each carry their own copy of the same OpenGL boilerplate: the code that uploads a small RGBA texel grid as a nearest-filtered texture. The text canvas helper has one such copy. This duplication should be folded into a single shared place, so that test fixtures stay short and consistent.

TextCanvas builds a 16 by 8 RGBA atlas. It then does the whole upload inline: it generates a texture name and binds it, sets both min and mag filters to GL_NEAREST, sets the unpack alignment to 1, calls glTexImage2D, unbinds, and returns the name. The dialog-manager test's skin atlas repeats this sequence almost word for word. The shared support header gl_helpers.h is taking this job over, so I include it and let the canvas return nearestTexture(16, 8, pointer to the first texel).

Passing &texels[0][0][0] keeps the packed row-major layout the old call relied on. The helper has to keep those exact side effects: alignment 1, nearest filtering, and the binding back to 0 afterwards. Tests that check the resting state, or read GL_TEXTURE_BINDING_2D, depend on them. The canvas's existing tests should pass unchanged.